A number at the start of a line that is too long for a double currently reads as infinity, and writing such a value back out probably gives text that cannot be read in again. An overlong number should read as the largest finite value, with its sign kept, and number output should never produce infinity or NaN. Whether leading tabs count as a number should also be pinned down: only blanks are skipped, tabs are not.

Right now ZahlAmZeilenanfang turns a run of 500 nines into positive infinity, and an existing test expects exactly that. A very small value such as "0." followed by 500 zeros and a 1 already reads as 0.0. Infinity is awkward downstream. The word count is shown via Zahltext after "Anzahl Wörter: ", and the result of Zahltext has to parse back through ZahlAmZeilenanfang. A non-finite value breaks that round trip. I want overflow to saturate at std::numeric_limits<double>::max(), and at its negative for a leading minus, so the value stays finite and the parser never has to handle infinity.

I do not want to treat an overlong number as "not a number". The theme-file tests still expect a 400-digit count to produce the "weniger" error, the same as any other count that is too high. So it must stay a number. It just becomes a huge finite one.

Zahltext needs a matching guard. Infinity should be written as text that reads back as the largest finite double. Negative infinity should give the same text with a "-" in front. NaN should write "0". The tests check this round trip, not a fixed literal string, because I should not hard-code how the largest double gets formatted. I also rename the overflow test to say what now happens.

For whitespace, I add cases where a tab comes first ("\t850*Anna    ") or follows a blank (" \t7"). Both must give no number, while blanks alone are still skipped. This matches the word-count test elsewhere, where "\t3" shows as 0.